On printed random-vibration reports the spectral curves misbehave at their ends. Near the right of the plot a curve drops in a stroke down the plot's right edge. This happens because the last display lines fall outside the controlled band, and points past the edge are pinned to it. A curve also runs down to the bottom edge before its first measured line and after its last one.

Curves should end where their data ends and stop on the right edge. On monochrome pages every channel prints in black, so the channels cannot be told apart. Each channel's response, and its legend, needs its own dash pattern there.

The curve printer walks display lines from kFirstLine to kLastLine, which is 399. At each line it converts the line frequency to x and pins x to PlotRight when it lands past the plot. It then clamps y and draws straight to the point with LineTo. When the first breakpoint is positive, it first plants a Point at that breakpoint on the bottom edge. When it is not positive, the first line's point is placed with Point instead.

This produces three defects. The controlled band ends at analysis line 199, which is display line 398. The three-line mean at 398 already reaches past the band, so the last lines have nothing driven behind them. The curve drops away there, and because x is pinned, the drop is a vertical stroke along the right edge. Any further lines past the edge also keep stroking along that edge. Finally, unmeasured lines clamp to the bottom, so the curve rides down to PlotBottom at both ends.

My plan has four parts:
- Stop the loop at a new last line, 397, the last line measured whole.
- Break out after the first point that had to be pinned, so the curve ends on the edge instead of running along it.
- Collect the points into a vector instead of drawing them as I go.
- Trim the leading and trailing points that sit on the bottom edge, testing for y strictly above PlotBottom.

If every point lies on the bottom, I keep them all. A curve with nothing measured should still show as a line along the bottom edge, not vanish. The explicit starting Point on the bottom edge goes away. The first point is the breakpoint line itself, where the existing jump of n to f1 / lineHz still places it.

For monochrome pages I want dashes per channel: long dashes, short dashes, dash-and-dot, and dots, all sized as fractions of W. The obvious route is to give the pen a dash style. That does not work here: a curve is hundreds of tiny segments, the pen restarts its pattern on every segment, and the result looks solid. So the drawing goes through a shared path object, DashedPath, which carries the dash phase from one segment to the next. An empty pattern draws solid lines, so colour pages and the non-response curves use the same code with an empty pattern. Only the Response curve is dashed, and only when the print mode is not colour.

The legend printer must show the same dash under each shown channel's words, which means the channel-to-pattern mapping has to be reachable from it. So ChannelDash lives outside the anonymous namespace and is probably declared in this module's header. Channels other than 1 to 4 get the empty pattern. DashedPath drops zero lengths and ignores a pattern with an odd number of entries; my patterns are all even, so neither case applies to them.

Tests should pin down several things. The existing case with nothing summed now has lines 2 through 397 on the bottom edge, which gives 395 segments instead of 398. A curve whose data starts late or ends early must not reach PlotBottom outside its measured span. No segment should run vertically along PlotRight. On a monochrome page a channel's response should break into several short pieces, while a colour page keeps one piece per segment. The legend dash sample should appear only when its channel is shown and the page is monochrome.